The channel output page and the channel details page each build and wire their own automix X/Y buttons, four DCA buttons and four mute buttons. Each page has its own click handling, its own mask arithmetic, its own colouring and its own show-and-hide logic for these buttons. The two copies can drift apart, and a fix to one page's behaviour does not reach the other. I want both pages to share a single implementation of the group buttons. Clicking and display should behave exactly as they do now: DCA replaces the mask, mute toggles one bit, and a repeated automix choice clears the group.

At the moment ChannelOutput is a juce::Button::Listener. It owns two gButton automix buttons, groupCount gButton DCA buttons and groupCount xButton mute buttons, and it routes their clicks through buttonClicked. It also has static helpers. dcaMaskAfterClick returns that DCA alone, or 0 if the channel already belongs to it. muteMaskAfterClick XORs one bit. dcaOnColours picks the lit colours. A hasGroups check covers channels below mainStrip, and showAutomixGroup, showDcas and showMutes sit under showGroups. ChannelDetails carries a near-copy of all of this: the same arrays, the same listener, its own circle colours and button labels in its constructor, and colourDcaButton. Because the duplication sits in two classes, the behaviour has to be kept in step by hand.

I'll pull the buttons, their labels, colours, listeners, the mask rules and the visibility logic into one shared component, GroupButtons. Both pages then hold a `groups` member instead of three arrays. ChannelDetails then includes StripPalette, and it adds the buttons with groups.addTo(*this). ChannelOutput then no longer needs to be a Button::Listener at all, and it drops the gButton and xButton includes. I keep showGroups on ChannelOutput because automix visibility also drives the weight fader, weight box, scale and automix meter, which stay with the page. The shared component just needs to be told the channel. I could make one page a subclass of the other or share only free helper functions, but the state, colours and listeners would still be duplicated. A member object removes all of it.

The edge cases must survive the move. A second click on the lit automix button sends the group to 0. A DCA click on an already-set DCA clears the whole mask to 0 rather than just that bit. Mute toggles only its own bit. DCA and mute buttons hide for channels at or past mainStrip and for negative channels, as hasGroups did before. The DCA lit colour still has to follow the configured colour index, from 0 to 15.

The tests move to page.groups.automixButtons, dcaButtons and muteButtons. They should still pin down three things: visibility by channel kind, the tri-state automix toggle, and the DCA-replace versus mute-toggle masks read back after the posted changes are delivered. Any direct tests of the removed static helpers will probably need to move to the new component.